The end-to-end test sources don't match the project's formatting style. Some assertions are wrapped although they fit on one line, and others run past the line limit. Running the formatter over them would rewrite these files. I want the tests reformatted so the formatter leaves them unchanged, with no change to what any test checks. This keeps later reviews free of formatting noise.

In the DevOptionsPostfixesAndLimit test, two EXPECT_NE assertions are split across lines. The first checks for "Added device configuration file 'pk/d.krdev' (node id read from file)" and puts std::string::npos on a continuation line. The second checks for the "could not read the device package" error and streams r.out on its own line. Both fit within the configured column limit when joined, so the formatter wants each on a single line. In the other test files long assertions exceed the limit and need wrapping, while initializer lists and a trailing comment need realigning. I'll run the formatter over the whole test tree rather than editing by hand, so every file ends up under one consistent style.

Nothing semantic may move. The strings being searched for, the npos comparisons and the streamed diagnostics all stay identical, and only whitespace and line breaks change. There is nothing new for a test to pin down. The check is that the suite behaves exactly as before and that running the formatter again afterwards produces no further edits.